Opening the add-files window and reading its result goes through shared process-wide fields: a dialog mode set before the call, a dialog code, a limit-exceeded flag and an action-prepared flag. Callers for estimate, backup collection, dropped files and ticked items all coordinate through this hidden state. Each caller should instead say what it wants directly and get its result back directly, so stale values cannot leak between actions.

Today AppState carries DialogMode and DialogCode as a general dialog exchange. The backup and estimate code sets DialogMode to a magic number, calls openAddFilesWindow, then reads StopRequested and LimitExceeded to learn what happened. BackupAction also leans on ActionPrepared to skip recollecting. DialogReplacePrompt writes its answer into DialogMode even though it already returns it. Callers stash dropped paths in DroppedFiles and the ticked list in a member pointer so that a switch on the mode can pick them up. Every one of these is a side channel that has to be reset at the right moment, which is why RunBackup and BurnBackupDiscs clear DialogMode by hand.

I want to take LimitExceeded, ActionPrepared, DialogMode and DialogCode out of AppState. The adding service then offers explicit entry points: collectPlan(ScanMode) returns a PlanOutcome, and addDroppedFiles takes the paths. BackupAction keeps its own collection state: nothing collected, planned, or over the limit. That state gates StartBackup's limit message and decides whether to recollect. In estimate, pbEstimate_Click stops on the last estimateOnce result instead of rereading the flags. DroppedFiles may be dead after this and still needs checking. Tests should pin down that an over-the-limit collection still shows the limitation message and refuses the backup, that a planned backup does not rescan, and that a stopped estimate shows no info.